In Link mode, if I leave a compared "Default" tab by switching to a numbered tab or by turning Link off, the unit can end up not holding my own values. Those are the values the record keeps. The put-back frames should really reach the unit before the link stops, so it and the record agree.

Today, leaving a comparison puts the operator's own values back: endComparison on the Link item, and the trial put-back in showSlot on a tab change. Those values get queued as live frames. Right after that, though, the Link item calls Link1Click, and a preset tab unchecks Link and calls StopComm. The queued frames may still be waiting, and then the unit never hears them. Mode A keeps Link on, so it is probably fine already. I want a DeviceLink call that waits until the serial side has written everything queued so far. It checks comm_.BytesQueued and polls HasSent in 1 ms steps. It gives up at the later of lineFreeAt_ or now, plus 100 ms of slack, so it can't hang. If the port is closed, it returns straight away.

On the form side, the put-back has to happen before the stop, not inside showSlot. So I'll pull it out into a helper that reports whether it put anything back. TabControl1Change calls it first and waits only when a preset slot follows. The Link handler waits only when a comparison was running and Link is still checked. A test should cover all three exits (Mode A, tab 2, Link off) and check that the live frames sent carry the own values.